When the clocks skip ahead, an alarm set to a wall time inside the gap rings a whole hour later. That is right where the gap is an hour, but on Lord Howe Island the gap is half an hour, so a daily 02:15 alarm rings at 03:15 instead of 02:45. It then also disagrees with an hourly alarm that rings just after the gap. An alarm in a skipped gap should ring as much later as the gap is long, for every alarm type including one-off alarms. The editor should keep a one-off alarm's time as stored, not rewrite it to the moment it rings.

The clock-change tests now describe the gap rule as "rings by whole hours later". The Lord Howe daily row expects 02:15 in the half-hour gap at 16:15 UTC, which is 03:15 local. Yet the hourly row just after the gap, at minute 45, expects 15:45 UTC, which is 02:45 local. So an alarm set inside the gap rings half an hour after one set just past it. The whole-hour shift only holds up because most zones jump by exactly an hour. The rule I want is to move a skipped wall time on by the length of the gap. In an hour-long gap that gives the same result as before. In Lord Howe's half-hour gap, 02:15 becomes 02:45, which is 15:45 UTC.

One-off alarms have gone down a different path. In the editor, ringingAt turned a skipped time into its ringing moment through wallclock::moment, and the field held local time. A once alarm at 02:30 in a skipped hour was therefore saved as 03:30. I would rather a once alarm keep its wall date and time as entered, like the other types do, and ring by the same gap rule. The editor then needs to hold every type in UTC and choose a pass only where the clocks go back. That work belongs to the editor and its tests. Here I need the scheduling side to treat ALARM_ONCE in a gap the same way as the repeating types.

In this test file I rename the Lord Howe daily row and make it expect 15:45 UTC. I also fix the class comment. Then I add rows that pin the exact shift. A weekly alarm at 02:29:59, the last second of the gap, must land at 15:59:59 UTC. That shows the shift is the gap length, with no rounding up to the next hour. An hourly alarm at minute 15 starting from 15:20 UTC must also reach 15:45, so the minutely and hourly path agrees.

I also add once alarms in the gap, one for Lord Howe and one for New York. New York's hour-long gap keeps 02:30 at 07:30 UTC, the same as its daily row. That checks the hour-long case is unchanged and once alarms follow it. The editor's skipped-hour test should then expect a once alarm to show and store 02:30 as stored. It should compare date and time of day separately, because the time spec the field holds no longer matches local time.